The recode-files tab test carries its own copies of machinery that other tests also need. It has a polling catcher that answers message boxes and records what they showed, hard-coded Russian UI strings and the UTF-8 BOM bytes, its own log-line reader, and a timestamp regex. One case even uses a second, different way of answering the box. When a UI string changes, or how dialogs are handled changes, several places drift apart. The test should rely on the shared test-support facilities for dialogs, expected texts and log parsing. Its checks of what the user sees should stay the same.

Today the test defines `BoxCatcher`. It starts a 10 ms `QTimer`, and whenever `QApplication::activeModalWidget()` returns something it records the title, icon, buttons and parent if the widget is a `QMessageBox`. It then accepts the widget through `testsupport::acceptMessageBox`. `recode()` wraps a click on `recodeButton` in one of these catchers. `failedFileStaysListed` does not use it. Instead it builds a shared `Box` through `testsupport::whenModalOpens` and duplicates the same capture logic inline. The expected strings (`kAllDone`, `kSomeFailed`, `kRecoding`, `kBackingUp`, `kBackupFailed`), `kBom`, and the log-line format in `logMessage` are all literal here. `logLines()` reads the log file and splits it on newlines. `checkLog` then matches each line against a timestamp-prefixed regex.

All of this belongs in shared test support. It is not specific to this tab. The project probably already has, or is adding, a scripted-dialog helper that intercepts dialog requests instead of polling for modal widgets. There is probably also an expected-texts header and log helpers (`logMessages`, `readLines`). I'll include `testsupport/scripteddialogs.h` and `testsupport/expectedtexts.h`, then drop `<QMessageBox>` and `<QTimer>` since nothing here needs them anymore. `recode()` will construct a `testsupport::ScriptedDialogs` around the click and return its `requests` as `QList<DialogRequest>`. I'll update every caller's local type to match.

Both ways of answering a box should become this one `recode()`. Polling is timing-dependent. Having two mechanisms in one file is exactly what makes the test confusing. In `failedFileStaysListed` I lose direct access to the box's icon, button set and title, because a dialog request records a kind, text and parent. So I will assert exactly one request, that its kind is `DialogRequest::Warning`, that its text is `kSomeFailed`, and that its parent is the tab. The title and OK-only button check go away. I expect the shared dialog layer to own those details, but that needs a look to confirm rather than assume. Asserting `boxes.size() == 1` is actually stronger than before, because the old `whenModalOpens` path only saw the first box.

For texts, I'll keep the local names `kAllDone` and `kSomeFailed` as aliases of `testsupport::texts::kRecodeAllDone` and `kRecodeSomeFailed`, so the test bodies stay unchanged. The others I'll pull in with using-declarations. `logMessage` will format through `texts::kRecodeLogLine.arg(from, to, path)`. The shared strings must match the current UI wording exactly, or every comparison breaks. That is something to check in the expected-texts header.

In `checkLog` I'll keep the BOM and trailing-newline checks on the raw bytes. The per-line regex loop gets replaced by comparing `testsupport::logMessages(logPath())` with `messages`. That helper presumably strips and validates the `[yyyy-MM-dd hh:mm:ss] ` prefix. If it only strips the prefix and doesn't validate it, the timestamp format is no longer pinned here, and I should check what it does. `checkLogStarts` switches from `logLines()` to `testsupport::readLines`. That helper has to handle an empty or missing file and a trailing newline the same way the old `logLines` did, returning an empty list and no empty last element.

One further adjustment: `doubleClickOpensFileInRecodeTextTab` constructs `MainWindow window(iniPath())`. This probably follows a constructor that now takes the settings path, which keeps the window from touching a real ini outside the temp directory. I need to make sure that overload exists. The tests should still pin down the box count, kind, text and parent, the status messages, the surviving list entries, the file bytes, and the exact log messages.